When a backup copies a remote folder tree, any hiccup counts as a final failure. A folder that cannot be entered or listed on the first try leaves everything below it uncopied. A file that was listed but deleted on the server before it could be fetched shows up as an ordinary error. Nothing records what happened along the way, such as retries, resumed downloads or how many bytes crossed the network. The copy should try folder steps again under the configured retry settings, tell vanished files apart from real failures, and report the notes and bytes received for each file.

Today the tree copy enters a folder with SetRemotePath and lists it inside one try block each. On the first EcvbFTP exception it tells folderFailed or listingFailed, and that folder's whole subtree is lost. File fetching goes through the Hooks::copyFile(name, remotePath, localFile, QString *error) hook. That signature lets the hook return only a FileResult and one error string. The backup's implementation downloads in binary mode and maps any exception to RemoteFailed, which the copy then probes as a possible folder. There is no room in it to tell a file that vanished from one the server refused, and no way to pass back retry notes or byte counts.

The other files show that the backup side will move to a shared fetch path that already gives a kind, an error, notes and bytes received. So the hook should pass the whole FileTransfers::Job and fill a FileTransfers::Outcome, not grow more out-parameters. For that to work, Job needs the listed modification time. I'm adding a QDateTime modified, in UTC, left invalid unless the listing gave it to the second, so the fetch can judge a resume or a changed file from it. Outcome gets a Vanished kind, a notes list and a received count. FileResult gets Vanished to match.

For folder retries, the tree copy could hold a retry count of its own. The policy lives with the run, though: the backup reads it from settings and decides through mayTryAgain using the error code and message. So I'm adding a retryFolder(folder, attempt, const EcvbComponent &) hook that returns false by default. Other users of the hooks, such as the interactive window, then keep their current behaviour without changes. It takes EcvbComponent rather than EcvbFTP so it can see the code. That needs only a forward declaration here, and the implementation file includes the component header. The pause between tries belongs to the hook. A retried listing runs again in the folder that was asked for, so joined names stay correct after a lost connection.

The remaining defaults follow the same idea. hasVanished returns false. note does nothing. nameVanished falls back to nameFailed, so hook sets that know nothing of vanishing still report something. The ordering needs care in two places. hasVanished should be asked only after a remote failure where isFolder already said no, because a folder is not a vanished file. Notes should be told just before the file's outcome, in order. The retry loops must check stopped() before asking again, so a stopped copy does not keep retrying. The interactive window's copyFile now reads job.name and job.localFile and ignores details. Any other Hooks implementers still need a look for the new signature.

Tests should pin down a few cases. With the default hooks, a failed SetRemotePath still yields exactly one folderFailed. With a hook that allows one retry, a transient failure then success enters the folder and lists it normally, and attempt counts up from 1. A listing failure is retried the same way and ends in listingFailed once retries are refused. A file reported as Vanished reaches nameVanished and is not probed as a folder. Notes and received bytes from copyFile reach the outcome unchanged.